Several test files each carry their own copy of the code that turns a telemetry frame into the upper-case hex text a SatNOGS export contains. Tests that build export lines should share one definition, so that they cannot drift apart and stay short to read.

In this file, satnogsExport builds its hex text inline. It loops over frame.bytes and appends two digits from a "0123456789ABCDEF" table per byte, then repeats that hex on each line with a timestamp. The same loop appears in satnogsLine elsewhere and, as local hexOf helpers, in the damaged-input and CSV reading tests. One copy uses a static const table and another uses static constexpr, which shows they already differ in small ways. I want one helper in the test namespace next to TelemetryFrame and placeFrame, declared in the shared header with a comment saying it gives the frame as an export writes it.

I'm putting it there, not in a local anonymous-namespace function, because every caller already includes the test support header. Each call site just calls test::hexText(frame). The output has to stay byte-for-byte the same: two upper-case digits per byte in byte order, with no separators. That way the existing tests, including the odd-length and substring cases, still pin down the same input.